Two of the create-command test files each keep their own copy of the same YAML-reading helpers. One names its pieces `RefusalCase` and `expect_read_errors`, and the other names them `Case` and `expect_reads`. The copies can drift apart, and a new test file would need a third copy. Both test files should share one set of helpers with one set of names, so refusal-message tests read the same everywhere.

Both test files define the same things. `read_yaml<T>` parses text with `parse_yaml` and runs `read_value<T>` under `batch_file_rules()`. `read_error<T>` returns the error message, or "ok" on success. Each file also has a case struct and a loop that uses `SCOPED_TRACE` on the YAML and compares the result to the expected message. Only the names differ. I'll move all of this into a shared test header, `qel_cli/tests/create/batch_reading.h`, and have both files include it. I'm keeping the `RefusalCase` and `expect_read_errors` names, since they say what the cases check. The document-records tests then change from `Case` and `expect_reads` to those names. Their inputs and expected messages stay exactly the same.

Once the helpers live in the header, each test file no longer needs the `read_value.h` and `yaml_node.h` includes, so the header should pull those in itself. The helpers are in an anonymous namespace in each file today. In the header they probably need to be inline or templates, which most already are, so that several test binaries can include it without clashes. I'll also make sure `DirectoryEntryNamesItsVariant` still reaches `read_yaml` directly. No new assertion is needed: the check is that every existing case, including "ok" and messages like "missing field `accounts`", still passes as before.